Screen readers announce some controls in the main window badly. For example, the pause button is announced as its internal object name "btnPause" rather than its visible caption "暂停". Controls should expose names that a user would recognise, normally the caption already shown on screen. The window test should check what assistive technology actually reports, not just the accessibleName property.

The test for every named control currently requires a non-empty accessibleName() on each one. It pins exact values such as "btnPause" for btnPause. That property was probably filled in programmatically with the object name whenever nothing better was at hand. So the pause button tells a screen reader "btnPause" instead of its caption. The better behaviour is to leave accessibleName unset where a control already has visible text. Qt's accessibility layer then derives the name from the button text or label. Setting the property explicitly should be kept only for controls whose spoken name has to differ from the visible text, like btnPlay with its long description.

Once the property is allowed to be empty, the per-control non-empty check no longer holds. The test has to ask what is exposed, not what is stored. I'll query QAccessible::queryAccessibleInterface(c)->text(QAccessible::Name), which covers both explicit names and names derived from text. The test should pin btnAddDir to "加入路径>>", btnPlay to its descriptive sentence, btnPause to "暂停", and lbLeft to "左声". The group box title checks can stay as they are. The code that currently assigns object names as accessible names still needs a look, so that it stops overriding visible captions. Assuming every control has an interface is reasonable for standard widgets, but a null interface would crash the test rather than fail it cleanly.